At startup the host records the work directory as APP_WORK_DIR by rewriting its own process environment, only so that the programs it launches can read it. Changing the live environment of a running, probably multithreaded process is risky. Child processes should still see APP_WORK_DIR, but the host's own environment should stay untouched.

Right now `setup_app` calls `platform::set_environment`, a thin wrapper over `setenv`, and fails setup if it errors. The host never reads APP_WORK_DIR itself. It only exists for children. But `setenv` changes the environment that any other thread may be reading through `getenv` at the same moment. Calling it earlier would only narrow that window. So I'd rather record the variables meant for children in a small mutex-guarded list and merge them over `environ` when a child is built. Setting a name again replaces the earlier value. An inherited entry with the same name is dropped, and values may themselves contain '='.

`set_environment` and its header declaration go away, and the header comments need rewording. I still need to check that `run_process` and `start_detached` build their environment from the merged list. The startup test can no longer use `std::system("printenv ...")`, because that sees the real environment. It should launch `printenv` through `run_process`. A separate test should pin down three cases in a child's `env` output: an inherited variable, a replaced one, and an added value containing '='.